The test bench can only press a source into a closed disc on the medium the source implies. A test cannot ask for an open recordable disc, a different medium, or a two-layer DVD. The bench's press call should accept the pressing options that `QoHelper disc press` takes, so tests can exercise those discs.

Today PressedDiscBench::press builds the argument list helper, "disc", "press", source, "-o", disc and nothing more. Every pressed disc on the bench is therefore closed, single-medium and laid out by size. The QoHelper command line is gaining --medium, --open, --layers and --opposite-path, so the bench needs a way to pass them through. I am adding a third parameter, a vector of strings that is appended verbatim after the fixed arguments. It defaults to empty, so every existing press call keeps working unchanged. The alternative was a small options struct on the bench, but that would duplicate the CLI parsing. Raw arguments keep the bench a thin wrapper and let a test hit the CLI's own error paths.

The header comment needs to list the options. A test should press multi.cue with --medium cdr --open and check that the disc is appendable. A DVD image with an even block count, pressed with two layers, should split evenly between them. Invalid combinations should make press return an empty path.